When a text file is imported with "Координаты", the stations and pickets it describes do not reliably stay where the file puts them. After the import's recalculation, or after saving and reopening the book, positions can drift by more than the file's millimetres. Over a long traverse the drift can build up, and a connecting traverse can show a false misclosure. Stored leg lengths also disagree with the file's heights. File-given coordinates and heights should survive the import, a recalculation and a save-and-reopen. Saving the reopened book again should give identical bytes.

At the moment, `ImportPickets` places a picket from its station's measurements and then calls `SetPosition` with the file's X and Y. The comment there says the direction, angle and length follow from the coordinates "at the vertical angle the height gave". `ImportStations` sets the vertical angle only when `exact` holds. Otherwise the file's X and Y are not applied to the leg at all, and `ApplyFilePointsToTraverse` then moves the end point. In the point code, `SetDirAngle` rounds the worked-back reading to the angle step, and `TurnHorzAngle` rounds the direction too. The stored readings therefore never exactly reproduce a place that is off the angle step.

I see two causes. The first is rounding: a direction computed from arbitrary coordinates is rarely on the angle step. Once it is rounded, the next recalculation, or the one on reopen, turns the point slightly away, and along a traverse those small turns add up. The second is height. The existing unreadable-number test expects the legs into P2 and P5 to be 10√2 m long, which is only the horizontal distance, yet those legs rise 1 m. Storing a horizontal distance as the slope length while a vertical angle is present shortens the leg a second time. Those legs should carry the slope length √201 = 14.177446878757825 m, so that the horizontal reduction gives back the file's place.

The fix goes in the point model, not the importer. If the importer just re-set coordinates after each recalculation, the next full recalculation or a reopen would undo them. Instead, the importer calls `SetGivenPlace` for both stations and pickets. The leg's vertical angle comes from the heights and its lengths from the place. A direction that is not on the angle step keeps every digit of its reading, so the reading gives the same direction back. `ApplyFilePointsToTraverse` must also re-set the last station's position after taking over the end point's vertical angle, so that the leg still ends on the end point.

Some edge cases need care. Special points that keep their given place should match the file to within a nanometre. The aiming end point gives a direction only, so its height is not compared. A station without coordinates, or a picket row without both X and Y, keeps the old behaviour. Pickets in a survey lacking either station, or computed from coordinates only, are probably best left as they are.

I will also check a connecting traverse whose four known points and one station come from the file, plus 300 stations on varied legs that rise and fall. The long list is imported twice: once with only the begin point in the file, and once with no special point in the file. Those cases show whether rounding or height errors accumulate over a long run.

The tests should check several things. Every named station matches the file after import and again after reopen, within 0.5 mm for the connecting traverse and 1 mm for the long lists. The book is settled. For the connecting traverse, A3's vertical angle should be atan2(-2.25, 154.156507) and its length 154.172926 m, both worked out by hand. Its length discrepancy should be under 1 mm and its angle discrepancy under one second. For pickets off a station with instrument height 1.6 and a 2 m staff, as far as 3000 m away, X, Y and H should hold to 0.1 mm after reopen. Saving the reopened book again should reproduce the same bytes.